Exporting drop info from the playback controls freezes the whole window. Building the report reads every frame of the .mdat file, and on a long recording the window stops redrawing for a long time. The export should leave the window responsive while the report is written, and the same success and failure prompts should still appear.

Right now PlaybackControl::exportDropInfo calls file->writeDropReport(path, &error) directly on the GUI thread and branches on its result. The report walks every frame of the .mdat, so the event loop is blocked for as long as that takes and the window stops painting. Other long blocking calls get the same treatment: camera detection and connection in the connect dialog, and the recent-camera connect in the main window. All of them go through background::run, so I'll do the same here instead of building a separate QThread or QtConcurrent setup.

The lambda captures by reference and sets a local written flag, plus the error string. This assumes background::run only returns once the work has finished, which fits how the other call sites read their results right after the call. I still need to check that in background_work.h. The code after the call then runs unchanged on the GUI thread. I'll also check whether the user can start another action on the same file while the export is running. Test coverage for writeDropReport itself is in the movie-file tests.